When conf.ini sets only some of FORWARD_URL, CALLSIGN, LATITUDE and LONGITUDE, or gives a position that is not in decimal degrees, forwarding is quietly skipped. Users can believe their frames are being shared when they are not. Start-up should name the unusable forwarding settings in the same way it names an unreadable MAX_RECORDS, and say that nothing is forwarded. The status line while connected should also say why nothing is forwarded.

Today ReadSettingsFile reads the file, runs ApplySettingsText, and returns. The only thing it reports through `problem` is what ApplySettingsText finds, such as a bad MAX_RECORDS. The check on the forwarding settings exists only in ForwardingFrom on the live side, and that runs only when a connection starts. When it fails, the status shows nothing about forwarding at all. So a half-filled conf.ini goes unnoticed. I will pull the "some set but unusable" check out into ForwardingProblem, which takes a LiveSettings. It returns empty both when none of the four keys is set and when all four are usable, because not setting them is the normal way forwarding is off. ForwardingFrom can call it and keep its own "are not set" message for the case where the check returns empty. That way the wording lives in one place.

ReadSettingsFile adds the message to any existing problem with "; " and ends it with "; nothing is forwarded". The live connection hands the same text to the session so ShowConnected can append "not forwarding: …". Tests should cover these cases: none set, all set, URL only, a missing longitude, an empty CALLSIGN, a latitude like 52.5N, and a bad MAX_RECORDS together with a lone CALLSIGN. Another test should check the start-up tooltip and the connected status text.